When one of a keyed table's indexes is already damaged, inserting a row, deleting one or changing a key still goes ahead. Those operations rebuild parts of the index from what it already holds, so they make the damage worse and can leave the table harder to repair. They should be refused with a clear Corrupt error that names the table and says nothing was changed. In-place edits of non-key fields should keep working. The check must not cost a full scan on every write to an unchanged file. A change of ours that was interrupted should be rolled back before the table is read.

Today `TableChange::Impl` takes our writer lock, checks for legacy locks, opens the `BlockCache` and hands keyed work straight to `KeyedIndexes`. `insert`, `erase` and `update` with `reindex` all call `indexes()` and run the operation inside `guarded`, and nothing looks at the index first. Damage might come from a crash, another program or a bad copy. Either way, the index code reads the damaged blocks, rebuilds part of the index from them and writes the result back.

The fix is to validate before the first index-touching operation of a change, and only then. I'll add `requireSoundIndexes()` to the three keyed paths. In-place updates without `reindex` never reach the indexes, so they stay unguarded and still work on a damaged table. The check reads every record with `readRecords` and runs `verifyKeyedIndexes` over them. If any problem is reported, it throws `ErrorCode::Corrupt` with the first problem and a note that nothing was changed. The message is in German like the other errors here. Because the throw happens before `guarded` marks anything, there is nothing to undo.

A full verification reads every row and index block, which is too much to repeat on each change. So I'll keep a process-wide map from canonical path to a change stamp, guarded by a static mutex because several threads may write different tables. When `changeStamp(path)` still matches the stamp recorded at the last successful check, the check is skipped. After `commit` the stamp is refreshed, but only if this change passed `requireSoundIndexes`, whether by a full check or by a matching stamp: a sound index that our own code kept in step is still sound. If another process touches the file, the stamp no longer matches and the next change checks again. The `indexesChecked` flag keeps a single change from checking twice. What `changeStamp` actually covers (size, mtime, or more) still needs a look, because the cache is only as trustworthy as the stamp.

`locate` currently falls back only when `indexes().locate` throws `Unsupported`. A damaged index may throw `Corrupt` there instead. Since plain in-place updates are meant to go on regardless, that case should take the same fallback rather than fail.

Several things change with this. The journal now lives beside the table and no longer needs the private and net directories. `tx` will then be built from the path alone, and the flush call loses its second argument; I need to confirm both against the new journal and `BlockCache` signatures. The constructor must also call `recoverTableLocked(path)` once our writer lock is held and before anything is read. Otherwise a half-applied change of ours would show up as index damage, and the new check would block the very writes that recovery makes possible. The tool-side readers get the same settling step so they don't report such leftovers as corruption.

Tests should show several things. An insert, a delete and a key-changing update on a table with a deliberately broken index each fail with `Corrupt`, and the file stays byte-for-byte unchanged. A non-key in-place update on the same table still succeeds. On a sound table, a second change after our own commit skips verification, while a change after an outside modification verifies again. A table left with an interrupted journal is rolled back when the next change opens it, rather than being rejected.